WriteString checks only the value and that the section is not empty. Section and key names that cannot survive a round trip are silently written as something else. Examples are a key with "=" or trailing blanks, a section containing "]", or an empty key. They should be refused like bad values, so a later read finds what was written.

Today WriteString throws EIniFileException when the section is empty, or when the value has a line break, blanks at either end, or one pair of enclosing quotes. Ident is not checked at all, and Section only for emptiness. The reader probably ends a section header at its first "]" and a key at its first "=". It trims blanks and likely treats lines opening with ";" or "[" as comments or headers. So such names get stored and then read back differently or not at all. I'll add one name check shared by section and key, with a flag for the parts that differ. A name must be non-empty, already trimmed and free of CR/LF. A section must have no "]". A key must have no "=" and must not start with ";" or "[". The header comment on WriteString needs rewording to match. Tests should cover each rejected section and key form and confirm the file stays empty afterwards.